The spawn_floor benchmark always writes its per-thread files under /tmp. That means I can only measure the process-per-request floor on whatever filesystem /tmp is on. The gateway's exchange files may live elsewhere, for example on a slower disk or on a RAM-backed mount. I want to be able to point the benchmark at any directory, and keep /tmp as the default, so the floor it reports matches where the gateway will actually write its files.

Right now each Run thread formats its own file path into a 64-byte buffer. It uses a fixed "/tmp/spawn-floor-<pid>-<pointer>" pattern, opens that file for writing, spawns PROGRAM on it with posix_spawn and reaps it with waitpid, and keeps looping for SECONDS. main insists on exactly four arguments and returns 2 otherwise. The filesystem is therefore hard-wired, even though the cost of creating and writing the file is part of what the floor measures. An environment variable would work too, but an optional fourth argument, DIR, fits the existing positional usage and keeps old invocations working unchanged.

I'll keep the directory in a global, g_directory, next to g_program. It defaults to "/tmp" and is set from argv[4] when argc is 5, so main accepts four or five arguments and still returns 2 for anything else. A user-supplied directory can be long, so 64 bytes for the path is no longer enough. I'll widen the buffer to 4096 and build the path as directory, slash, then the same spawn-floor-pid-pointer name. A trailing slash on DIR just produces a doubled slash, which is harmless. The header comment needs to document DIR and its default. A quick check should confirm that running with three arguments still uses /tmp, and that giving a directory puts the files there.